The data-access layer's conformance suite exercises connections, queries, scripts and transactions against SQL Server, but never calls a stored procedure. Calling procedures through the stored-procedure component is how much application code writes to the database. So its behaviour must be pinned down against a real server and shown to match across every driver the suite runs. Today nothing checks how it reads a procedure's parameters, binds arguments by name or by position, leaves defaults alone, passes a deliberate NULL, returns output values and the status, opens on a returned row set, and joins the caller's transaction.

The conformance suite builds its fixtures through the `Servers` helper. `MakeTargetTable` creates a uniquely named table from a DDL template and pushes a matching drop into `drops_`. Each test is parameterised over a driver context, and `NEEDS_SQLSERVER` gates the ones that need a live server. What the suite lacks is any coverage of `MSStoredProc`. It needs a real procedure on the server, created and cleaned up the same way tables are, so that nothing is left behind between runs.

I'll add a `MakeProcedure` helper next to `MakeTargetTable`. It fills `{P}` with a fresh `UniqueName` and `{T}` with the table, runs the text on the given connection, and registers a "drop procedure" in `drops_`. I'm keeping it in `drops_` rather than adding separate cleanup so that it shares whatever ordering and failure tolerance the table drops already have. Since `drops_` is probably run in reverse order, the procedure goes before its table, which is also the tidier order.

One shared procedure serves most tests. It takes a required varchar key, an int quantity defaulting to 5, a varchar note defaulting to 'none', and an int output. It inserts a row, sets the output to twice the quantity, and returns 7. With this I can cover several things: the parameter metadata the component reads from the server, meaning a leading RETURN_VALUE as ptResult, then the inputs with their sizes, and the output reported as ptInputOutput. I can also check that `ParamByName` is case-insensitive and throws `DatabaseError` on an unknown name. Finally, naming a procedure that does not exist must raise the server's exact message, so every driver surfaces the same text.

The binding test is table-driven. It covers arguments by name, by position through `Params()[i]`, and by assigning `.value` directly instead of calling `SetValue`, with the note left at its default and then both defaults used. Texts containing quotes and semicolons check that values reach the server as data. The key edge case is an explicit `SetValue(Value())`: a NULL given on purpose must not be mistaken for an unset parameter and replaced by the default 'none'. For each case I read the row back through an `MSQuery` with a bound parameter. I compare the quantity as text, because the integer's Value type may differ by driver, and I compare the note as a Value so that NULL is distinguished from an empty string. I also assert that the call leaves the dataset inactive with no records, and that the status and output read back as 7 and twice the quantity.

A procedure that selects rows should leave `ExecProc` with an active dataset. That test checks the record count, the ordering, and field access through `FieldByName`.

Last is transactions, skipped when the context has no transaction support. A call inside `StartTransaction` must be visible on the same connection and gone after `Rollback`. A second call outside any transaction must persist. That pins down that the component does not open its own transaction or commit behind the caller's back. The includes also need `ms_stored_proc.h`.